The font tests leave several parts of the font class unchecked. Nothing pins down the leading getter, and nothing covers the mapped attributes a font reports before it is mapped, while it is mapped, and after it is unmapped. The single shared control font and its family, style and size are also unchecked. Finally, nobody verifies that assigning a raw toolkit font to a font object takes ownership of it and destroys the one it replaces. Any of these could regress silently, leaking toolkit fonts or reporting stale mapped metrics, so tests should cover them.

The existing attributes test already reads the leading, ascent and descent, and it checks that the height is their sum and that GetAscent matches. It never asks GetLeading directly, though. If someone broke the leading getter while the height stayed consistent, no test would fail. One extra equality there is the cheapest fix.

The mapped accessors need more care. GetMappedSize, GetMappedStyle, GetMappedFamily, IsScalable and IsPrint only mean something once the font is mapped to a window. I want the test to walk a font through four states: never mapped, bound to a document window through vkov_font_set_win but not yet mapped, mapped with MapUsingDefault, and unmapped again. Binding alone must not change anything, which is the edge case most likely to hide a bug. Unmap has to restore the unmapped values and not leave stale ones behind. The checks are identical in every state, so I will put the expected values in a small struct and use one lambda. A SCOPED_TRACE per state shows which state failed. Unmapped should read size 0, no underline, a null family and not scalable. Mapped should read size 12, underlined, a family and scalable, since I construct the font as helvetica 12 with VKO_FS_UNDERLINE. IsPrint stays 0 throughout because a document window is not a printer. Some of these values probably depend on how the test toolkit answers metric queries, so I should look at that before trusting them.

GetBestCtlFont returns a reference. Two calls should give the same address, since there is one font for the whole program. The test also pins that font as helvetica, style 0, size 8.

Assigning a FONT_OBJ to an FRM_CFont is an ownership transfer, and this is where leaks or double frees would come from. The fixture's LiveFonts counter makes it observable. I create a times font and then a raw toolkit font set to helvetica, and count the live fonts at that point. After the assignment the count must drop by one, because the old toolkit font is destroyed. The conversion back to FONT_OBJ must return the given handle, and the family must read helvetica. When the object leaves its scope the count must drop by two in total, which shows the adopted font is destroyed with the object and not left behind.

Each new test calls FRM_CFont::GetRegistry()->Create() first, the way the neighbouring tests do, so the registry exists. The nearby drawing-context, environment and clipboard tests are being filled out the same way, but the font file needs no change in production code, only these tests. If any expectation fails against the current class, I will look into that behaviour before changing the test.